The test and benchmark code builds `ORVEX_InitParams` from a rendered road scene in about a dozen places. The end-to-end tests use a small helper in their own namespace. Every other test, benchmark and fixture copies the same four field assignments by hand, and the stopping-car scene is defined privately in more than one file. If the params-from-renderer rule ever changes, each copy has to be found and edited, and the copies can drift apart. I want one shared way, in the rendering test support, to get init params for a renderer. Every test and benchmark should use it, so they all agree.

Today `end_to_end::ParamsFor` lives in the end-to-end test header. It zero-initialises an `ORVEX_InitParams` and fills four fields. It takes `frameWidth`, `frameHeight` and `frameRate` from the renderer's `Config()`, and `scene` from `Geometry().scene`. This file calls it in every test that drives the engine on rendered video: the lane-count, night-traffic, frame-size, grey-level, exposure, reinitialisation and out-of-range tests. Elsewhere the tracker, calibration, heap-use, pool and stop-scene tests and the benchmarks repeat the same four assignments inline. Most of them read width, height and fps from the local `config` they passed to `Create`, not from the renderer.

The need is duplication. The rule "init params come from the renderer" belongs beside the renderer, not inside one test suite's header. So I'll add a `road_render::InitParamsFor` in the render testing support, under `testing/render/init_params.h`. It does exactly what `ParamsFor` did. Then I delete `ParamsFor` from the end-to-end header and have that header include the new one. Keeping `ParamsFor` as a forwarding alias would be less churn, but it leaves two names for one thing, and it doesn't help the inline copies at all. Those copies never used it, because they couldn't depend on the end-to-end header. Moving the helper down to the render layer is what lets every caller share it.

In this file the work is only swapping each `end_to_end::ParamsFor(*renderer)` for `road_render::InitParamsFor(*renderer)`. The file probably gets the declaration through the end-to-end header's new include, so I don't expect to need a direct include here. Still, I should check that it compiles without relying on that by accident. The other files get a direct include of `init_params.h` and lose their hand-written blocks. The stopping-car `SceneConfig` that at least two tests define privately moves into a shared `road_render::StoppingCarScene` at the same time, for the same reason.

One edge case matters for the inline copies. They read dimensions from the caller's `config`, while the helper reads `renderer->Config()`. These only match if `RoadSceneRenderer::Create` stores the config unchanged. I need to confirm that before relying on it. If `Create` normalises anything, the helper's answer is the more faithful one, but a test's expectations could shift. Fixtures that later pass `config.width` and friends to `Rebuild` keep doing so. That is consistent only if the two agree.

The helper must return by value, and callers must be free to bind it non-const. The out-of-range test in this file takes the params and then sets `frameRate` to 0 to check that `ORVEX_Init` returns `ORVEX_ERR_PARAMS`. Zero-initialising the struct first matters too, so fields the helper doesn't set stay defined, as they were with `ParamsFor`.

The existing suites already exercise the helper end to end. Every rendered test has to reach `ORVEX_OK` from `ORVEX_Init` or `BuildCalibration` with it. A small direct test of `InitParamsFor` would also be worth adding. It would check that width, height, fps and scene match the renderer's config and geometry for a non-default frame size, so a later change to the helper can't silently drop a field.